Export offers only one CSV layout, with Outlook's columns, which Google also reads. Thunderbird users cannot export a CSV that Thunderbird imports cleanly. Add a Thunderbird CSV export with Thunderbird's columns, and have it round-trip through our own import the way the other formats do.

Right now exportContacts checks for Format::Csv in two places. Once when it writes the byte-order mark together with csv::header(), and again when it picks csv::appendRecord over vcard::appendCard for each contact. A Thunderbird layout will be a second CSV format, so every "format == Format::Csv" test has to widen to "any CSV". Otherwise the new format would fall through to the vCard writer. I want one helper, isCsv, next to the Format enum, so the exporter and the tests that choose .csv or FileKind::Csv share the same rule. The header and the record writer then take the format, so they can choose the column set.

The byte-order mark does not move with this. Thunderbird writes none, and its import matches the header text without one, while Outlook needs the BOM to be sure the file is UTF-8. So the BOM stays tied to Format::Csv alone, and the header is written for any CSV. The comment on exportContacts in the header file should say this too. Tests should add the Thunderbird format to the written-lines rows and to the hard-to-write and database round-trips. They should also check that the Thunderbird file starts with no BOM.